Exporting a large table or listing to JSON is slower than it needs to be. Every row re-quotes and re-escapes every column name, even though the names never change between rows, and every string value goes through the character-by-character escaping path even when it holds nothing that needs escaping. Big catalogues produce many rows, so this cost adds up. The JSON output must stay byte-for-byte the same, but building it should do this repeated work once and take a quick route for ordinary text.

Today jsonObject takes the column list and, for each row, calls jsonString on every column name and appends ": " before the value. jsonArrayBytes calls it once per row with table.columns, so the same keys are escaped again on every row. jsonString always builds an escaped QString: it reserves space, adds the quote, walks each character and then converts. Most cell text and all column names contain no control characters, quotes or backslashes, so that walk only copies characters.

My plan is to produce the keys once. A jsonKeys helper turns each column into its quoted string followed by ": ", and a jsonObject overload takes those bytes and appends each key and then its value. jsonArrayBytes builds the keys before its loop. I keep the QStringList overload as a thin wrapper so existing callers still compile. The listing JSON builder also loops over rows and calls jsonObject with its columns, so it should build its keys with jsonKeys as well. I still need to check that its later calls pass the new list.

For jsonString I check first, with std::none_of, that no character is below 0x20 and none is '"' or '\\'. Those are exactly the characters the escaping branch deals with. If none is found, I return the quotes around toUtf8() directly. Anything else goes down the existing path, so escaped output is unchanged. Tests should pin identical output for plain text, for text with quotes, backslashes, newlines and other control characters, and for non-ASCII text. They should also cover an empty table, and check that the two jsonObject overloads give the same bytes.